Some screens, such as the factory, show a control once per row the game adds. Today a language file cannot translate all those rows with one entry, and exporting would write the repeated controls over and over. Repeated controls should share one entry that translates every row and is written once.

Today `languageEntries` walks every control that `languageControls` returns for a screen and writes at most one entry per control. A control's name comes from `kNameProperty` where it is set. Rows the game builds at run time, like the factory's lines, cannot be listed one by one in a file, because the number of rows varies. My plan is to give them a single shared name through a small `shareLanguageKey` helper that sets `kNameProperty`. Every twin then resolves to the same key. When applying a file, one entry should reach all of them, though I still need to check that the import side loops over every control matching a name.

On export, the twins would now produce duplicate entries with the same key. So I track the names already written in a `QSet<QString>` and skip any repeat, keeping the first control's caption and hint. I do this instead of filtering by widget, because it is the key that must be unique. A test should check that a screen with two rows that share a key exports one entry, and that applying a file changes both rows. The screens that create the rows still need to call the helper.